Several sources no longer match the project's formatter settings. This file has a doubled blank line and a misaligned continuation in the `TWebSession::Fetch` signature, and its redirect check is split across two lines where one fits. Bring the code back in line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In this file the formatter output differs from the source in three places. There is an extra empty line before the anonymous namespace. The wrapped parameters of `TWebSession::Fetch` are indented two columns short of the opening parenthesis. The redirect condition, which tests `status` against 301, 302, 303, 307 and 308 together with `!location.empty()`, is broken onto a second line even though it fits the column limit. I only reflow this text. I leave the condition, the ten-hop loop, the cookie handling and the Chinese `Why` messages alone, so the redirect behaviour stays as it is.

The header declaration of `Fetch` also needs rewrapping to match. The same pass covers the other files that have drifted: the report-error form and sender, the Aiken importer, the toolbar HTML builder and the bank tests. Those changes are also layout only. The tokens stay the same, so nothing new needs testing. I would run the formatter in check mode and confirm the existing test suite still builds and passes unchanged.